On tiling Wayland compositors such as sway and i3, the program's tool windows get tiled and stretched over the screen, where they should float at their own size. That happens both under XWayland and on Qt's native Wayland platform. They should float at the size the program gives them, and the user should still be able to resize them afterwards.

Today ToolWindowType returns Qt::Window under XWayland, so sway and i3 treat the window as an ordinary one and stretch it across the screen. Returning Qt::Dialog there fixes that: tiling compositors float a dialog at its own size, and weston handles it as an ordinary window. On Qt's native Wayland platform no window type reaches the compositor at all. What sway does see is the size limits. If the minimum and maximum sizes are equal, it floats the window. So before each show I fix the size with setFixedSize, and I restore the original limits once the window has been mapped. A permanent fixed size is not acceptable, because it would take resizing away from the user.

I know mapping has happened once the window gets its first Paint event, because Wayland orders the limits' change after the surface's first contents. I restore the limits through a singleShot(0) timer. The helper object is parented to the window and finds itself again by object name. That way, a second show while the limits are still fixed does not record the fixed size as the "original" one. TForm2::showEvent needs the call, and probably other tool windows do too, so that needs a look. A test should check three things: on wayland the window ends up resizable after the first paint, repeated shows keep the original limits, and other platforms are untouched.